The open-files dialog only offers WAV recordings, so archived FLAC recordings cannot be picked there, even though they now need to be selectable along with WAV files. The dialog should offer a combined filter for both kinds, plus WAV-only, FLAC-only and all-files choices, and the window test should expect that.

The main window test that checks the open-files dialog still expects the filter string "WAV files (*.wav);;All files (*)". The engine's kOpenDialogFilter is becoming "Recordings|*.wav *.flac|WAV files|*.wav|FLAC files|*.flac|All files|*.*", and TCv::OpenFilesDialog passes it through ToQtFilter. So the test has to expect the Qt form, with the first entry combining both patterns: "Recordings (*.wav *.flac);;WAV files (*.wav);;FLAC files (*.flac);;All files (*)". The test assertion needs updating rather than the converter; that "*.*" turns into "(*)" is already covered by the existing expectation.

The logged title "Select one or more files" and the "No Files selected" message stay as they are. The test pins down the entries and their order exactly, with the combined Recordings filter first so that it is probably the default in the dialog. It also checks that ToQtFilter keeps a space-separated pair of patterns inside a single set of parentheses.